The guarded-lane clamp and the lane-mask test call x86-only SSE builtins (the minpd/maxpd and minps/maxps intrinsics, movmskps). So the DSP code builds only for x86. It should build and behave the same on other targets, such as ARM, with the same ±16 hold and NaN/denormal clearing.

Right now guardedLanes for StereoLanes holds x within ±16 by calling __builtin_ia32_minpd and then __builtin_ia32_maxpd. The old comment says these equal the selects high < x ? high : x and low > m ? low : m except for a NaN. The mask then zeroes any lane whose magnitude is below 1e-20 or above the double max. That mask catches NaN and infinity, so NaN handling does not depend on the select order. Because the two forms agree on every lane the mask keeps, I can write the selects directly with GCC vector comparisons. This is portable, and the compiler can still pick min/max instructions.

The float guardedLanes needs the same rewrite. The movmskps test in followDetection gets a small anyLane helper that ORs the mask's two 64-bit halves. Tests should check that finite inputs clamp at exactly ±16, that NaN, ±inf and tiny values give zero, and that in-range values pass through unchanged.